The property bag can store booleans, numbers, strings and plain fonts, but it cannot keep a button's pictures. It also loses font details such as the character set. Saved controls should round-trip their pictures and fonts. When picture data is damaged, the picture should still load from its source file, or otherwise stay set so the next save keeps its entry.

Today the bag's source file holds its own quoting helpers, quoted and unquoted, and the font encoder and decoder, font_text and font_from. read only converts to bool, int, uint, short, QString or QFont. A QFont cannot carry what the store may hold, such as a charset. The button now keeps that separately as font_charset_. ButtonPicture has no text form and no metatype yet, so a picture cannot pass through a QVariant fallback at all.

I'll move quoting into quoted_text.h, fonts into stored_font.h as StoredFont, and pictures into picture_text.h. That way each format lives in one place and the bag just dispatches on the QVariant's type in encoded and read. ButtonPicture needs Q_DECLARE_METATYPE. I'm also adding unsigned_32, because colours may be stored as signed numbers, for example 0x8000000F written as -2147483633. The header comment has to list the new types. The test should pin down the picture fallbacks. Damaged base64 should reload the named file with its kind intact. A missing file should leave a picture that has no image but is not isNone.